Two places decide where a piece's MP3 goes: starting the encoder and restoring a piece from the cache. Each repeats its own branch: one piece goes into the output's partial file, several go beside the pieces. That choice should be made in one place, so the two cannot drift apart.

Right now StartEncoder and FromCache each carry the same branch. When m_text.pieces is 1, they call m_partial.Create(m_output) and use m_partial.Path(). Otherwise they use PiecePath(piece, u".mp3"_s). StartEncoder's multi-piece branch also makes the file fresh with Fs::CreateFresh at 0600. FromCache does not, because it writes through Fs::WriteReplacing. I'll add a private PieceMp3(piece) that returns the target and creates the partial file in the one-piece case. That side effect belongs with the path, since the partial file has to exist before anyone writes to it. I'll declare it in the header beside TextPath with a short comment.

The fresh-creation step does not go into the helper. Only the encoder wants it, and the cache path replaces whatever is there. So StartEncoder keeps that step behind its own check that pieces is not 1. FromCache's later checks on m_text.pieces == 1, such as the umask mode, stay as they are. Behaviour should be unchanged. Tests should confirm that one-piece jobs, whether encoded or taken from the cache, land in the partial file, and that multi-piece encoder targets are still created fresh.